The editor currently launches to a bare placeholder label reading "VUD editor" and offers no real interface. It should open the real title screen on startup, from which the editor can be reached. Default names should come out the same on every run.

Right now main builds a QApplication and shows a QLabel placeholder resized to 519 by 346, then runs the event loop. The only include beyond Qt is sound.h, which main does not use. To make the program usable, main has to show the title form, Editor::Form3, instead. The editor form, Form1, is probably a singleton that Form3 opens, so I tear it down with Form1::destroyInstance once app.exec returns.

Name generation goes through a global random source. I install a local vud::StandardRandom with setRandomSource and never seed it, so every start offers the same default names. This is deliberate, and a comment should say so. The source lives on main's stack, so I reset it to nullptr before returning, which avoids a dangling pointer during teardown. I also set the application name. A test should confirm that two fresh runs produce identical default names, and that shutdown leaves no random source installed.